The sound tests check that each module plays without silence or clipping and that hits land on the right rows. They never check that an instrument actually sounds the pitch its note names. A sample tuned a semitone or an octave off in one of the two formats would go through unnoticed. The tests also only listen through libopenmpt, so a module that some other player rejects or ends early would slip by as well. I want a check that bass, pad, lead, pluck and stab notes play in tune in both the IT and the MOD. I also want a check that a second player renders both finished modules to the end without an error and at the expected length.

Right now every listening test goes through OpenmptProbe. It loads the written module, renders it and measures loudness per order or finds the rows where hits fall. Nothing measures frequency. The sample bank builds its IT and MOD versions separately, and the MOD version takes a shift for the bass. So the two formats can each be detuned without any test failing. Loudness and timing would look the same for a note that is a fifth off.

For pitch I plan to build a tiny one-pattern module per instrument and format. It holds one sample from musicgen::itSample or musicgen::modSample and one note at row 0, with the note name parsed by noteFromName. I render it and estimate the fundamental with autocorrelation on the left channel. An FFT would need a dependency or a lot of code and gives coarse bins at these lengths. Autocorrelation restricted to lags around the expected period is short, and it avoids locking onto an octave harmonic. I search from about 0.85 to 1.18 of the expected period and refine the best lag with a parabola through its neighbours. That gets accuracy well below one sample. I measure a window starting past the attack, so the envelope onset doesn't bias the estimate. The tolerance is 1%, which is under a fifth of a semitone but allows for Amiga periods rounding to whole clock ticks in the MOD. The bass has to be written 24 semitones higher in the MOD because of its shift. The expected frequency still comes from the unshifted note via noteHz, so the test pins that the shift and the sample's tuning cancel out.

One edge case is the correlation sum reading past the end of the buffer. The last index reached is from + length + lag. With from at 6000, length 4000, a lag of a few hundred at most, and 22050 frames rendered, this stays in range. A2 at 110 Hz has a period of about 400 samples, which still fits. I should make sure renderToEnd returns at least that many frames for short notes. That probably needs a look, since a decaying pluck might end the render early.

For the second player I plan to use xmp. If the binary is missing, the test skips with a pointer to the deps script instead of failing. The file names kri#tq.it and devils'.mod contain '#' and an apostrophe, so running through system() and a shell invites quoting bugs. posix_spawn with an argv vector passes them untouched, and waitpid gives me the exit status. xmp writes a WAV to a temp path named with the pid. I take the length from the file size minus the 44-byte header, divided by 44100 × 4 for 16-bit stereo. I remove the file, then compare that length with openmpt_module_get_duration_seconds within 3 seconds.

This needs the arranger and sample bank headers, plus spawn, wait and unistd, and the environ declaration. The pitch test might expose tuning problems in the songs themselves. Separately, the build's lead in the Devils song is being swapped to a rising phrase over its chord progression, and a note in kThemeA is being corrected. These checks should keep both songs honest from here on.

The tests should pin down three things. Each instrument's written note sounds within 1% of its named frequency in each format. xmp exits with status 0 on both shipped modules. The two players agree on the song length within a few seconds.